Reading a colour profile from a path should never hang or balloon memory. Today, if the path names a named pipe or device rather than an ordinary file, the profile loader can block indefinitely or misbehave instead of failing. It should refuse anything that is not a regular file, still cap profiles at 64 MiB, and keep reporting oversized files as an invalid profile and unreadable ones as not found.

ReadProfileFile opens the path with an ifstream in binary, at-end mode. It takes the size from tellg, rejects a size of zero or less, or above kMaxProfileBytes, with ERROR_INVALID_PROFILE, then seeks back and reads. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and for a pipe or device the reported position says nothing reliable about how much data will come. A shared regular-file reader is being used elsewhere for the print server's block file and the JSON tool files. It opens only regular files and reads up to a byte limit, setting errno to EFBIG when the file is too large. I'll use it here rather than add an fstat check in front of the stream, so all these readers refuse non-regular files the same way. kMaxProfileBytes becomes a size_t to match the helper's limit, and the fstream include gives way to cerrno.

The error mapping has to survive. EFBIG keeps ERROR_INVALID_PROFILE, and every other failure, including a non-regular file, becomes ERROR_PROFILE_NOT_FOUND. An empty file was rejected up front as invalid before. It now probably reads as zero bytes and falls through to IsUsableProfile, so I still need to check which error that path sets. Tests should cover a FIFO path that returns promptly with not found, a file one byte over 64 MiB that gives invalid, and a file of exactly the limit that is still accepted.